When the keyword filter's list is showing, clicking an inventory row or using Find displays whichever part is selected in the filtered list, not the part that was asked for. The gauges and arrow keys then carry on from that wrong part. Separately, when a part has no usable picture, the "no image" note appears but the previous part's picture, picture kind and "Other jpgs" entries stay behind. A file that exists but cannot be read stops every click with a message box. The part asked for should always be the one shown, and a missing or unreadable picture should leave a clean note that says why.

As I read the symptom, the picture-showing path probably picks its part from whichever master list is visible. When the keyword filter is active, that is legolist2, so its selected row wins. Clicking an inventory row or pressing Find (BitBtn7Click) does ask for a specific part number, but if the display code looks at the filtered list's selection instead of that number, the user sees the old part. The LDraw gauges and arrow keys work from the shown part, so they inherit the mistake. I still need to confirm exactly where the selection is read, but the behaviour fits that cause.

I want the requested part to drive the display, and the filtered list to follow it. If the part is among the filtered rows, legolist2 should select that row. If it is not, the filter should go away: Edit6 cleared and legolist2 hidden, so the shown part and the visible list agree. The code suggests another option, leaving the filter alone and showing the part anyway. I reject it because the list selection and the picture would then disagree, and later keyboard navigation would jump back to a filtered row.

For the no-image case, the note (Label1) should replace everything from before. That means a white picture area, an empty kind label (Label8), an empty "Other jpgs" list, and Label3 still naming the requested part. Today the note is probably shown over stale state. An unreadable picture should not raise a message box on every click. The note should say which file failed and why, starting with "Sorry, no image available!" followed by the file name.

The edge cases to cover are a part with no picture file at all, a jpg whose bytes are not an image, and a gif with only a header. The gif case matters because a truncated file can look loadable and then fail later. Each must end in the note, with no messages recorded.

The tests should pin the following. First, with the filter on "brick" giving two rows and 3003 chosen from it, an inventory row for 3001 shows 3001's description and blue picture, and legolist2's selected row becomes 3001. Second, Find for 3020, a plate outside the filter, shows 3020 and the red picture, hides the filtered list and empties Edit6. Third, ldrawscaleMouseUp afterwards keeps 3020. Fourth, selecting 3001 then an unknown part x99 clears the picture, the kind label and the other jpgs. Fifth, a bad 3020.jpg gives the explained note, and a header-only 3003.gif also gives the note. Finally, TestMessages::Shown stays empty throughout. The test file needs QLineEdit included for Edit6.

Other places may rely on the old "read from the visible list" behaviour, such as the arrow-key handlers and the gauge mouse-up handlers. I will check each one so that it starts from the part actually shown, not from a list selection.